The Windows and Linux serial-port listings each keep their own copy of the ZENTOR_SERIAL_PORTS variable name and their own hand-written loop that splits its colon-separated value. The Windows side also does its own UTF-16 to UTF-8 conversion of registry names instead of using the project's i18n helpers. I want one shared definition of the variable and its parsing, used by both platforms, so the two cannot drift apart and behave differently.

The Windows ListCandidatePorts reads ZENTOR_SERIAL_PORTS through a local kPortsVariable. It walks the text with find(':'), skips empty segments, stops after the last colon, and adds each piece with the same string as both port name and path. The Linux file defines the same constant and an identical loop in SplitPaths, then uses the path's filename as the name. I plan to move the constant and the splitting into the shared port-list code, probably declared in platform/port_list.h, which I still need to check. Both platforms then call one splitter and keep their own choice of name, so neither add call changes. The splitter has to behave exactly like the current loop. A leading colon, a trailing colon, doubled colons, and an empty string must yield no empty entries, and a value with no colon must yield one entry.

Narrow currently calls WideCharToMultiByte with CP_UTF8, done as a size query and then the real conversion. I want it to go through Utf16ToUtf8 from i18n/utf.h. The reinterpret_cast from wchar_t to char16_t holds because wchar_t is a 16-bit UTF-16 unit on Windows, and I say so in a comment. I still need to check how Utf16ToUtf8 handles an unpaired surrogate compared with the Win32 call. Tests should pin the splitter's edge cases and a non-ASCII registry name round trip.